Cancelling HTML export or report options leaves a few rough edges. If the user cancels the HTML options, cancels the picture size, or declines to replace an existing picture, the export just reports failure. A Save As caller cannot tell that apart from a real error, so it may show a message the user never asked for. A cancel should be recognisable as a cancel, so Save As can stay silent. Separately, the report dialog's page range is kept as raw first and last numbers. A backwards range such as "3 to 1" stays backwards. It should come out as a proper, ordered page selection.

Right now `ExportHtml` returns false in three situations. One is when `HtmlOrder` yields nothing. Another is when the picture size question is cancelled. The third is when the user answers No to replacing an existing picture. A false return is also what a genuine write failure would give. So whatever drives Save As has to guess. It probably reports an error for something the user deliberately backed out of. I want cancellation to travel as `ESaveCancelled` instead. The save-by-extension layer deals in it, which is why the test now pulls in `app/commands/savebyextension.h`. Save As can catch that exception and say nothing.

I could widen the return type to a tri-state or an optional. That would mean touching every caller's handling, though. Throwing the same cancellation type the save path probably already understands keeps one convention. The test should pin down all three cancel routes as throws, not false returns. It should also keep the cleanliness guarantees. After the first two cancels the directory is still empty. After declining the overwrite, the user's picture still reads "mine" and the page file does not exist. Answering Yes must still proceed as before.

On the report side, `TReportOptions` carries `FirstPage` and `LastPage` verbatim. The dialog test currently expects 3 and 1, which is an inverted range that downstream code has to cope with. I'm replacing the pair with a `Pages` field holding a `TPageList`. The dialog's `Options()` should produce `TPageList::Range(1, 3)` for that input, so the order gets normalised. Clearing the From box still counts as page 1, which now yields `Range(1, 1)`.

`ReportOptions` on `IPublishingQuestions` also gains an extra int argument. That is probably the model's page count, so the dialog can validate or bound the selection. Every implementer of the interface must take the new parameter. That includes this file's `TAnsweredQuestions` and the `TAnsweredPublishing` stub elsewhere, and any remaining implementers still need a look. Related command-line behaviour around page ranges likely shifts too. A print test now asks for pages starting at 1 rather than 0, so those verbs and their tests need checking alongside.